While the disk refuses spool writes, a caller admitting a batch can stay blocked until the outbox thread has tried that batch's own records. Once a write attempt made after the batch arrived has failed, the batch would fail the same way. Admission should return at that point instead of waiting longer.

Today each outbox entry carries a `tried` flag. `WriteWaiting` sets it on every job in an attempt, whether the attempt succeeded or failed. `Admit` waits until each of its ids is gone, delivered, no longer `toWrite`, or `tried`. So a batch settles only when the outbox thread reaches those exact records. If the disk is already refusing, that wait adds nothing: any record still waiting will fail too. The per-entry flag also touches every entry after every attempt and means nothing after a success.

I am replacing the flag with a single counter, `failedAttempts_`, which `WriteWaiting` bumps under the mutex when `failure` is set. `Admit` snapshots the counter inside its admission lock. It settles when the counter moves, or when none of its records is still present, undelivered and `toWrite`. An attempt already running when the snapshot is taken may fail and settle the batch early. I accept that, because it still shows the disk is refusing. Tests should pin down three cases: a refusing disk releases `Admit` after one failed attempt, a healthy disk still waits until the records are written, and a failure that happened before admission does not release the batch.